When one running instance saves only its read marks after another writer has already replaced the site's catalogue with a newer tree, the instance writes back its own older tree. The other writer's newer catalogue is lost. The newer tree on disk should stay, with a complete set of marks, and should pick up the read marks this instance wants to save.

Today, when SaveState finds that the content.ct on disk is no longer the one this process last read or wrote, it falls back to saving the whole pair. Another writer's newer catalogue is then replaced by this process's older one. In the existing test, a 120-node tree is overwritten by a 50-node tree, and the reload sees one directory. Making the save fail instead would keep the newer tree but drop the user's read marks. What I want is to keep the tree on disk, carry this process's marks onto it where entries match, and write a state.st that covers every node of that tree.

To do that safely I need to know whether state.st itself is still the file this process last saw, not only content.ct. So the pair save records the stat of the state file it writes, alongside the catalogue stat it already records. A check compares device, inode, size and modification time against that record. A missing file counts as unchanged only when none was recorded. How the marks are carried across entries probably still needs a careful look.

The test should pin down three things. The reloaded tree is the newer 120-node one with two directories. state.st is 4 * 120 bytes, so the marks are whole. The tree check reports no size mismatch.